The documents list, once narrowed by a template, a creation date or a name search, must still come out in its own order: by folder, then newest first, then by ID descending. This has to hold whether the list is read from the first packet, jumped to its last row, or filled backwards from the end. Narrowing is meant to be cheap and ordered, so large narrowed lists should not read far more rows than they show.

Databases created before this work have none of the supporting indexes. They must still list exactly the same rows, and they should gain whatever the schema now defines the next time they are opened, without anyone doing it by hand.

Templates whose keys differ only in length, such as 100 and 1000, must never pull in each other's documents. This includes the case where the filter window passes the key as text.

Today a narrowed list leans on whatever plan the engine picks. For a large search result, foundIds builds bitmap spans of the form "ID BETWEEN lo AND hi" plus a bit test. That invites the engine to walk the primary key, and then it must sort everything afterwards instead of walking the list order. Each bitmap parameter is cast to VARCHAR(32000), and every row walked copies its span's parameter whole. Fetching the end of such a list, with last or fetchBefore, is where an unordered plan hurts most.

The plan is to give the engine one ascending key that encodes the list order. That key is kListKey: the folder padded to 11 digits, an inverted millisecond offset for DATE_CREATE descending, and 2147483647 minus ID padded for ID descending. The same key is indexed ascending (IX_TBL_DOC_LIST) and probably descending for the end (IX_TBL_DOC_LIST_END). A template-prefixed variant, kTemplateListKey, serves template filters through IX_TBL_DOC_TEMPLATE_LIST.

Padding ID_DOC to 11 characters is what keeps template 100 from prefix-matching 1000 or 1001. The test has to mix those three keys for that reason, and also pass one of them as the string "1000", the way the filter window does.

In the bitmap I write "ID + 0 BETWEEN" so the primary key is not chosen over the list index. I also shrink the spans to kBitmapChars of 1,000, which keeps the per-row copy small. When the search finds few enough rows to be listed one by one (listedOneByOne), looking each up by primary key and sorting those few is cheaper than walking the index. resolveSearch should report which case it hit.

An alternative would be to leave the indexes as ordinary column indexes and trust ORDER BY. But a mixed ASC/DESC order over three columns cannot be walked by one plain index in both directions, which is why I go with a single composite expression key instead.

Older databases need those indexes without a migration step. I mean to parse the CREATE INDEX statements out of schemaScript and compare them against RDB$INDICES, then create what is missing. This runs from openOrCreate after attach. Only a plain attach leaves the database unchanged, and the rows it lists must stay identical because the indexes change speed, not results.

Two desks may race to create the same index. If creation fails, I re-read the names and swallow the error only when the index now exists. A failure in openOrCreate is reported on stderr rather than blocking the open. In the same spirit, ensureLog in the search index should wait a while for another desk that is still building the log, rather than failing the moment it finds the log incomplete.

The tests should pin several things down. Each narrowing, including a template combined with a search, must yield the database's own ORDER BY ID_FOLDER, DATE_CREATE DESC, ID DESC, checked against a plain SELECT on VIEW_DOC. The first packet must match, last must land on the expected final ID, and fetchBefore followed by fetchAllRows must give the whole sequence. Each case needs more than two packets of rows; with a packet of 9 that rules out a single-fetch shortcut. One search must be broad enough to go the bitmap route and another narrow enough to be listed one by one.

A second test drops the template and end indexes, checks that a plain reattach still lists the same 20 names, and checks that reattaching through openOrCreate brings both indexes back. It finally asserts that a second call to addMissingIndexes makes nothing.